The real-statement tests build their report through a hand-assembled sequence: read the files, then run the window's post-read refresh. That sequence is going away. These tests should instead open a statement exactly as the Open report action does, views and all, so they check the real opening path.

Today OpenReal writes the grid headers, sets the display filter, and calls OpenFiles with the one statement path. It then makes its own ProgramState and NoProgress and calls ShowReadStatement with added set to false. ShowReadStatement and RefreshAfterRead are being dropped from the report code, and the opening sequence moves into the opening actions. OpenFiles now only reads statements into the trade table and orders them by ticket. It no longer builds any view, so it is not enough here. I will call the shared OpenReport helper from the import test support instead. It goes through OpenStatement with a temp file, its own state and progress, and returns true only when the outcome is opened. I keep the header write and the display option set before the open, so the open builds views under that filter.

Only one file is opened, so the add-and-sort path never comes up. The text conversions header has moved into a text directory, so its include path changes as well. The table and walk invariant checks stay as they are and now show that the real opening path leaves a consistent report for each real statement.